Solving a large equation system is slowed by page faults. The tile table, the tiles and the per-column vectors all live in zero pages reserved at full capacity, and the first write into each page takes a fault of its own. A big network therefore pays thousands of faults before any real work starts. I want those pages brought in with far fewer system calls where the writes are known to be coming. A small system must not take pages it never writes, stored values must not change, and systems where bulk population is unavailable must keep working as they do now.

Today `TFixedMatrix` reserves its tiles in zero pages once and hands them out one by one from `allocTile`, which only bumps `tilesUsed_`. `ReserveColumns` widens the directory and reserves room for the system's rows, but nothing touches those pages. The first writes into the directory, the tiles and the per-column vectors each fault a page in separately. For a system near `MaxDimension` that is a long run of faults. They cost time without doing any useful work.

The fix is one call that makes a stretch of a zero-page block present and writable at once. On Linux that is `madvise` with `MADV_POPULATE_WRITE`, rounded out to whole pages. A kernel that rejects the request leaves the pages to fault as before, and other systems do nothing. I will not populate whole blocks at allocation, for example with `MAP_POPULATE`. That would take every page of the capacity and defeat the point of zero pages. I populate only where writes are known to follow.

For the directory, `ReserveColumns` knows the system's size. I populate as many rows as there are columns, since a system has about as many equations as unknowns. Extra rows fault in if they are written. The size is capped by `directory_.capacity()` so I never advise past the vector's storage. `reserve` can move the storage, so I record the address I populated at. When `data()` changes, the count of present bytes resets to zero. Without that, a reallocated directory would be treated as already present.

For tiles, I populate ahead of the last tile handed out. The stretch is a quarter of what is already present, bounded between 16 KB and 64 KB. A small system then takes few pages it does not write, and a large one needs few calls. The end is clamped to `dataBytes()`. The check against `tileCapacity()` still throws before any of this runs.

The vectors need the same treatment. I will add `makeVectorsPresent` in the equations class, with a count of entries already present. `ClearResults` calls it for the next system's columns. The count has to reset whenever the vectors' pages are handed back through `vectorPages_.Zero`.

Several neighbours also stop touching pages they do not need:
- `transformIndexUsed_` starts at `MaxDimension`, so a new system probably clears transformation indexes far past anything written. It should start at 0, since a fresh system's indexes are still untouched zero pages.
- The tracked clearing range in `ClearResults` should follow `vectorsUsed_` alone, not the next dimensions. A network declares twice its pipes as rows, and the wider range would touch unwritten pages.
- The loop solver's buffers should grow with the system's dimensions rather than be assigned at full capacity.
- `makeColumnCaches` should reserve before it fills.

Tests should pin down two things. First, populating changes no byte: written bytes stay and unwritten ones read zero. That covers a stretch inside one page, one across a page boundary, one with ragged ends and the whole block. Second, a table made ready for a small system still keeps writes past the rows and columns it was readied for. After it is readied again for a larger system, possibly with the directory reallocated, earlier values must survive, new far writes must land, and untouched cells must read zero. Clearing tests should also cover the narrower tracked range.